Two gaps need closing in the main window's file handling. If a file is opened or dropped while the unit is being programmed or read, the window and the unit can disagree. After a Read, the caption can still name a file even though the window now shows the unit's set. Separately, a parameter file that is cut short opens without a word. The user should be told, once, what the file lacks, naming the missing pages by their tab titles.

The host layer that adapts the main form to the command code has two relevant pieces. HlavFileHost can update the caption from MainCaption, and HlavLinkHost can set a caption that holds the file name. Neither host can report whether a transfer is running or give a page's human name. The link side also has no way to drop the remembered file name. Two things follow. The file commands need RunningTransfer, which I take straight from Form.Comms.Link.TransferMode (non-zero means a program or read is running), so they can refuse a file with a reason. The cut-file message needs PageName(page), which maps the page index through Form.Pages->Sheet to its tab in PageControl1 and returns an empty string when there is no sheet or tab.

The tab text carries accelerator marks, so the name has to be cleaned. A single & is dropped, but && must become a literal &. I swap && for a placeholder character first, strip the lone ampersands, then restore. For the Read case, ForgetFileName clears MessageSlots[msg::FileName] and rebuilds the title from MainCaption. Clearing the slot is what makes a later caption refresh stay file-less, which is why I don't just set the window title. The interface and fakes need the new overrides too. The tests should pin down a few things: a cut file is reported once, with page names, in each language. A drop during a transfer is refused. After a Read, the caption names no file.